When the server refuses a folder of mine the first time I open it, the thread list says the folder is empty ("No mail here"). That is wrong and misleading: nothing is known about what the folder holds, and the reason sits only in the account's status line. The empty list should instead show the same sentence the account status uses to explain the failure. Once a later sync of the folder works, its mail, or the ordinary empty message, should appear. A folder that has synced successfully before is genuinely known to be empty, so it should keep saying "No mail here".

Today `ThreadListView::updateEmpty` picks only between two states. If `AppModel::scopeLoading()` is true it shows "Loading…". Otherwise it shows `emptyTitle`/`emptyDetail` for the scope. `scopeLoading` comes from `MailEngine::folderLoading`, which is true only while the opened folder's first sync has not answered. When that first sync fails, the load finishes and the view falls through to "No mail here". That claims something the app does not know. The real reason exists only in the account's error, which `showFolderFailures` writes, and the engine keeps it per account in `m_failingFolders`.

I want the list to state that reason. The engine already holds the sentence for each failing folder, so I'll add `MailEngine::folderFailure(qint64)`. It looks through every account's failures for the folder id and returns that failure's text. Using this same text means the list and the status line cannot drift apart. Writing a second message in the view would let them drift.

The model is the right place to decide whether the failure matters. In `AppModel::reload` I'll compute a `scopeFailure` string next to `scopeLoading`. It applies under the same condition: not searching, and the scope is a folder. It is set only when the folder's stored `lastSync` is 0. A folder that has synced before is known to be empty, because its contents come from an earlier good listing. I fetch the folder from the store inside a try/catch, since the folder could be gone by then. If it is, I leave the failure blank rather than let reload throw. The model exposes the value as a property with `scopeFailureChanged`, and emits that signal only when the string actually changes.

In the view, loading still comes first. A failure comes next: the title is cleared and the sentence goes in the detail label, because that label wraps and the message can be long. The ordinary empty texts come after that. The view has to connect to `scopeFailureChanged` so the empty state updates when a failure appears or clears. I'll also give the title label the object name "emptyTitle" so a test can find it.

There are edge cases to consider. Once a later sync succeeds, `lastSync` becomes nonzero, and the failure text also drops out of the engine's list. Either one clears `scopeFailure`, and the list then shows real rows or "No mail here". The failure only reaches the view after a reload, and that probably follows the engine's notices, so the test needs to reload after them. Searching never shows the failure.

The test has three cases. In the first two the folder was never synced, the server refuses it, and afterwards it holds either 3 messages or none. In the third the folder was synced before (state set with 7, 1) and holds nothing. The test waits for the account error to mention "“Projects” could not be checked". For a never-synced folder, the detail must equal that error and the title must be empty. For a folder synced before, the list must still read "No mail here" with no detail. Then the server stops refusing and a full sync runs. The error must clear and the row count must match what the server holds. When that count is zero, the normal empty text must come back.